The per-frame activity measurement costs far more CPU than it should. Averaging each frame's luma plane into the grid of cells is meant to be cheap, and the code says the compiler vectorises it. At the build's optimisation level it does not: the loops stay scalar, and this runs on every frame of every camera. The cell averages should come out exactly the same as today, including which overlay rows are skipped, but the work should take a fraction of the time. Builds on targets without 128-bit vector support must still compile and give the same figures.

Today `averageCells` handles each counted cell row in two passes. It first builds column sums across the row's `kCellPixels` lines into `rowSums`, a `uint16_t` buffer one line wide. It then adds up each cell's `kCellPixels` entries of that buffer and scales the total by one over `kCellPixels` squared. The comment above the loops counts on the compiler to turn them into vector code. It does not at our optimisation level, so every pixel goes through scalar loads and adds, plus a store and reload through `rowSums`.

I could raise the optimisation level or add vectorisation pragmas, but that changes the whole build to fix one hot loop, and it still depends on the compiler. Handing the frame to an OpenCV area resize or `cv::reduce` would allocate and cover the overlay rows we skip. Since we already link OpenCV, I will write the loop directly with its universal 128-bit intrinsics. With `kCellPixels` equal to 8, one 16-byte load of a line covers exactly two neighbouring cells. `v_expand` widens it into two `v_uint16x8` halves. I add those into a left and a right accumulator over the eight lines, and `v_reduce_sum` of each gives the two cell totals. This also removes the intermediate buffer: I keep pointers to the eight lines and walk across columns in pairs.

The layout only works under certain assumptions, so I will state them in a `static_assert`: `kCellPixels == 8` and `kColumns` even. With an even column count, the last 16-byte load ends exactly at `kColumns * kCellPixels` and never reads past the counted width. The worst-case lane value is 8 × 255 = 2040, and a full cell sums to at most 64 × 255. Both fit 16 bits, so nothing overflows. The totals are integers multiplied by 1/64, which is exact in float, so the results should match the current code bit for bit. In the `#else` branch of `#if CV_SIMD128` I also keep a scalar fallback. It sums the same two cells per step, so builds without 128-bit support still compile and agree. Rows with `rowCounted` false are still skipped.

With the buffer gone, `rowSums` comes out of the class in the header and out of the constructor's initialiser list. The intrinsics header `opencv2/core/hal/intrin.hpp` has to be included. The old comment about the compiler's vector code is wrong and gets replaced. Separately, the activity writer is moving from a raw file descriptor to `QFile`, and those edits go in alongside this one.

A test should compare the new cell values against a straightforward per-pixel reference on random frames. It should include all-255 frames to exercise the upper bound, uniform frames, and patterns that differ between the left and right cell of a pair, to catch swapped halves. It should also check that cells in overlay rows are left untouched. Ideally it runs in both the SIMD and the fallback configuration.